The command line's messages on standard error are always in English. These are the batch notes about local mean time, the conversion messages such as "line 3: …; left out", and the output and place errors. They should be in the reader's language, as the windows already are. JSON output should stay in English.

Today BatchBirth::Note and Conversion::Messages are plain English strings. ReadBatch fills Note from births::NotesText, and ConvertBirths builds "line N: " + text + "; left out" by concatenating strings. That concatenation is the cause: once text is glued together, it can't be translated. So I'm making these fields l10n::Sentence values and leaving the wording to the point where the text is printed. There, the CLI's Tell renders each sentence with l10n::Render in the chosen message language, which is English until the command line picks one. Translating at the construction site would be the wrong fix, because it would lock the language in before the command line is parsed.

Birth::Error also becomes a Sentence, and NotesSentence sits alongside NotesText. The "line N" prefix becomes a Line sentence with a nested text, and the "left out" and "kept as it stands" endings become their own keys wrapping a reason. One edge case: NamedReading::Note feeds the JSON output, so it still has to get English, via l10n::English(out.Note). The empty-note check in RunBatch relies on Sentence having empty(). Tests should check that English rendering matches the old strings exactly, and that the JSON note stays English even when another language is chosen.